Creating or destroying large numbers of instances gets slower the more instances an object already has. Every link checks the object's own instance list for a duplicate by walking it. Every unlink walks the own list and the recursive list of each object up the parent chain to find and erase the entry. Mass spawns and clean-ups are therefore quadratic. Linking and unlinking should cost roughly constant time per instance. Reads of the lists must still give the instances in creation order, with no stale entries.

Right now `CObject::instances` and `instancesRecursive` are plain vectors. `Object_LinkInstance` uses `std::find` to reject a duplicate and then pushes onto the own list and onto every ancestor's recursive list. `Object_UnlinkInstance` calls a helper that does `std::find` plus `erase` on each of those lists. Both the search and the erase are linear, and the cost is paid on each ancestor, so destroying N instances of a deep hierarchy is O(N²) per level.

I'm keeping the vector-like read surface (iteration, `size`, `empty`, comparison with a vector, implicit conversion to `const std::vector<CInstance*>&`) so readers elsewhere barely notice. Behind it I'll use a small list type. Each entry carries a join number that comes from a global counter, so numbers always ascend within any list. Removal binary-searches on that number, nulls the slot and counts a hole. The next `Items()` read compacts the list in one pass, which keeps creation order. To stop an unread list from growing forever, `Remove` compacts once the holes number more than 16 and more than half the slots. I'm not using a hash set or per-instance index, because either would lose order or break as other entries shift. The instance stores its join number in a new `objectJoin` field. `Contains` also checks the pointer, so a stale number never matches a different instance. One number covers the own list and every recursive list, since the instance joins them all at the same moment.

Edge cases: relinking after unlink gives a fresh, larger number, so it still goes at the end. Unlinking twice returns false. `Items()` is const but mutates, so the members are `mutable`, and a reference from it dies once the list changes and is read again. Callers that erase from or index into the old vectors still need a look. Tests should pin down creation order after interleaved removals, duplicate-link rejection, and relink ordering.